The helper that fills a test home with thousands of application bundles is heavier than it needs to be. Every bundle gets its own Info.plist with an identifier, plus a MacOS folder holding a hard-linked executable, so building and deleting the 20,000-bundle home takes much longer than it should. It also never produces bundles without an identifier, although users have those. Most generated bundles should be cheap to make and remove and should carry no identifier, so they are keyed by their paths. Bundles with big icons keep their own identifiers, and a caller should be able to give chosen other bundles identifiers too.

Today installManyBundles writes a small executable once, then for each of the count bundles it creates Contents/MacOS, writes a separate Info.plist with CFBundleIdentifier "org.example.app" plus the number and CFBundleExecutable "run", and hard-links the executable in as MacOS/run. The first bigIcons bundles also name an icon file and get a hard link of one PNG. So every bundle costs a file write and two directory levels. The returned InstalledBundle carries the identifier, and the scanner keys an application by info.id if it is present and non-empty, otherwise by the path string. No generated bundle ever takes that second route.

I will write one shared Info.plist in home. It declares only CFBundleExecutable, with no identifier and no icon. Each plain bundle gets Contents created and a hard link of that shared file as its Info.plist, so its recorded id is bundle.string(), which is the scanner's fallback key. A bundle gets its own written plist with the "org.example.app" identifier when it has a big icon or when its index is in a new set parameter, ownIds. That set defaults to empty, so existing callers still compile. I am dropping the MacOS folder and the executable link. The header comment will now describe each bundle as just a folder with Contents/Info.plist. Whether anything in the scan needs an executable to be present still needs a look, but probably nothing does. I am keeping hard links rather than, say, giving every bundle its own file without an identifier, because the links are what make creating and removing quick.

On edge cases: big icons always imply their own plist, because the icon key only goes into the per-bundle file. Hard-link errors are still swallowed into ec, as before. The icon PNG is written only when bigIcons is positive, and the helper returns early if that write fails. Path ids must be exactly the bundle path string, or the test's expected keys will not match the scanner's.

Alongside this, the header declaration gains the parameter and the set include, and the picker test over 20,000 bundles passes {19999}. It searches for and adds the last bundle, so that bundle keeps a real identifier. This probably pairs with the scanner change that stores icon-less bundles as sorted url hashes. A test should pin down that all 20,000 come back, that bundle 19999 and the big-icon ones carry "org.example.app…" ids, and that the others are keyed by their paths.